The test helper that decodes a whole song for the pitch check opens its own mpg123 handle and runs its own read loop. That duplicates decoding logic, with the same flags, forced stereo and signed 16-bit output, that the audio code probably already needs or has elsewhere. The test should decode through the shared audio layer instead. Then it checks the same decode path the player relies on, and a fix to decoding does not have to be made twice.

Right now DecodeAndResample calls MeasureSong to get the song's rate. It then builds an mpg123 handle by hand. It sets the MPG123_GAPLESS, MPG123_QUIET and MPG123_FORCE_STEREO flags, limits output to stereo signed 16-bit at info->Rate, and opens the encoded file name. It reads in 8192-sample chunks, appending bytes/2 samples each pass, and stops on any status other than MPG123_OK or MPG123_NEW_FORMAT. After that it resamples with TResampler. I want that whole block gone and replaced by one call to a shared DecodeWholeSong(path) from audio/DecodedSong.h, which returns the interleaved int16 samples. That helper is probably in the audio library now. If not, I need to move this same logic there so its behaviour stays identical: gapless, forced stereo, the song's native rate, and partial data kept when a read ends early. I keep MeasureSong here because the resampler still needs info->Rate. The code never checks info, so a missing file is still unguarded.

Once nothing in this file calls mpg123 or QFile directly, those includes may not be needed any more, and that still needs a look. The existing pitch test covers the change. If the shared decoder returns the same sample stream, the tone still arrives at its own pitch at 48 kHz. A regression would show up as a pitch or length mismatch.